When a line is typed between two room entries of a quest, the incremental re-reading ignores it, because it belongs to no entry that gets read again. The diagnostics then differ from those of a full reading of the same text, where a stray line such as "foo" is reported as damage. A line that is blank or a comment should still report nothing. Incremental diagnostics should always match what a whole reading of the edited text gives.

In this file, a local helper `quiet` tells whether every line of a range is blank or a comment. `quietOutside` uses it to check what lies before, between and after the entries. `quietOutside` handles a leading BOM itself by starting its first check at offset 3. `QuestAnalysis::update` needs the same test for the gaps between entries around the changed middle: from `prefix` through `newEnd`, the file start before the first entry, and the text end after the last. If any gap holds something other than blanks or comments, it should fall back to a full `reset(text)`. Re-reading entries alone cannot report that damage.

I'm moving the helper out of the anonymous namespace and naming it `onlyBlankOrComments`, with a declaration in the header. I'm also moving the BOM skip into the helper itself, applied when `from` is 0. That way `update`'s first gap starting at 0 doesn't mistake the BOM for content, and `quietOutside` simply passes 0. The test should insert "foo" and then a comment just before the second entry. It should check that the published diagnostics equal those of a whole reading of the edited text.